On an X11 desktop where no compositor runs, the widget tiles show black squares at their rounded corners. Tiles are translucent windows with clear corners, and only a compositor blends those with the desktop. Without one, the server paints the clear pixels black. Users of plain window managers should see the desktop through the corners, just as they do when a compositor runs. The tiles should also follow a compositor that starts or stops while the host is running. There should be a test on a real X server that pins down how the screen looks in both situations.

Today a tile window is an ARGB surface whose corners are drawn fully transparent. It relies on a compositor to blend those pixels with whatever is underneath. When nothing holds the _NET_WM_CM_S0 selection, the X server shows the window's pixels as they are, and the clear corners come out black. The fix that fits is to cut the window to its rounded shape with an X shape mask when no compositor runs. The server then draws the desktop itself at the corners. The cut should be given up again once a compositor takes over, because the compositor blends the antialiased edge better than a hard-edged shape can.

In the window code I connect to a compositor watch that reports compositingChanged. In a followCompositor handler I set or clear the mask. The mask is a roundedRegion built from the tile size and the corner radius. It counts a pixel as inside when its centre is inside, and it merges rows with the same inset into one rectangle so the shape list stays short. The mask must also be redone when the tile resizes, but only while the window is shaped. I keep a shaped_ flag so that a window which was never cut skips calling setMask with an empty region.

The rest of this work is the test in this file, which has to run against the test's X server. Reading the server's shape state alone would prove little, so I read the actual screen. xcb_get_image on the root window with a 1×1 Z-pixmap gives what is shown on screen. I expect 24 bits inside 32, least significant byte first, and I assert a depth of 24 so that reading holds. The server's default background is a black-and-white weave, which would make "is the desktop showing" ambiguous. So I give the root a single colour, 0x336699, and restore XCB_BACK_PIXMAP_NONE at the end so later tests are not affected.

I place a counter widget at 400,300 and find where it really is with translate_coordinates, since a window manager's frame may offset it. I check that the four outermost corner pixels equal the expected backdrop. To rule out the trivial case where nothing is drawn, I also check that a pixel 8 px inside the left edge has the tile colour, qRgb(40,120,200). Shaping is read with the shape extension's query_extents when VELK_HAVE_XCB_SHAPE is available, otherwise from the window's mask. With the extension I also compare the server's bounding rectangles to roundedRegion at Tile::kCornerRadius, which pins the exact shape.

Then I run xcompmgr as a real compositor, skipping the test if it is missing. I also require that no compositor holds the selection at the start. I wait until xcompmgr owns _NET_WM_CM_S0. After that the window should be unshaped, and the corners should match the pixel just outside the tile. The desktop as xcompmgr draws it is grey rather than my colour when no wallpaper is set, so I assert the outside pixel differs from the desktop colour. That proves the compositor is the one drawing. Finally I terminate it and expect the cut and the desktop colour to come back.

Everything waits with qWaitFor up to kWaitLimitMs, because compositor start, selection changes and repaints all happen asynchronously. I take std::optional for the expected colour, so a failed image read compares unequal instead of crashing. The test is only compiled when VELK_HAVE_XCB is defined.